Several World shape constructors (cube, tube, sphere, box) repeat the same setup: create an object, assign its material, and record the two builder division counts. Several builders (tube, sphere, ribbon) also repeat the same sequence of marking all arrays dirty and emptying the object before rebuilding. This duplication makes it easy for one shape to drift from the others when the setup changes. I want each of these steps defined once and shared, with no change in behaviour for any shape.

Right now addCube, addTube, addSphere and addBox each call newObject, fetch the Object3D pointer, call setMaterial, and set shapeDivisionsA and shapeDivisionsB. Only the counts differ: cube uses 1 and 1, tube uses segments and sides, sphere uses divisionsA and divisionsB, box uses subdivisionsA and subdivisionsB. buildTube, buildDeformedSphere and buildRibbon likewise set normalsDirty, positionsDirty, texCoordsDirty, coloursDirty and alphaDirty to 1 and then call emptyObject. These are copies of the same code, not variations on it.

I'll add a member newShapeObject(material, divisionsA, divisionsB) that returns the new index, and a static startRebuild(Object3D*) that sets the five dirty flags and then empties the object, in that order. It is static like emptyObject because it only touches the object. A more general "create and build" helper doesn't fit, because each constructor goes on to a different builder with different parameters. Argument order needs care. addSphere takes divisionsB before divisionsA and must pass divisionsA first to keep the same assignment. addTube must map segments to A and sides to B. addCube still needs the object pointer for its corner geometry, so it fetches objects[index] after the call.

Both helpers go in the World class declaration with short comments. Callers of buildBox should probably be checked for the same dirty-and-empty sequence. Tests should confirm that each shape still reports the same shapeDivisionsA and shapeDivisionsB values and material as before, especially the sphere's swapped parameters, and that rebuilding a tube, sphere or ribbon still clears the old faces and marks every array dirty.